When a terminal answers (H) the updates of a pending identification, the server has no way to record that answer in the database. The result code, serial, free on-line positions, identifier, time and event (19 or 16) need storing, so the server can track what each terminal confirmed.

This file is a table of call specs, one per stored procedure, and all of them are listed in kAll. The pending-identification flow already has sqller_atupendon2 to read the updates and sqlins_pendon007 to insert an answer. There is no spec for the procedure that records the terminal's H answer to those updates. That is why the wrapper and the TerminalDb method have nothing to call. I am adding a spec sqlatu_atupendon that returns RetSql, following sqlins_pendon007. It takes the same text widths for cResp (2), cNSerial (15), cEndIp (20), cDataCod (20), cDataFim (20) and cEvento (5). It has a single nLivre and no nLivreOff, because the answer only carries the free on-line positions.

I am adding a new spec rather than reusing sqlins_pendon007, since the parameter lists differ. The spec must also go into kAll, or anything that walks the catalogue will probably miss it. The wrapper sets every field by name, so a test should check two things. First, each Set name matches a declared parameter. Second, every parameter is sent with the right width and in the right order.